Saving a longer file in place, where the folder takes no new file, can leave a file that reads as neither the old content nor the new one. A save killed after room is claimed but before the write ends should still leave the old content readable.

Today writeInPlace claims room with posix_fallocate from offset 0 to the new length before changing a byte. That does fail a full disk with the old file whole, but it also grows the file, and the new tail holds zero bytes. Our readers skip line ends, not zeros. So a kill between the claim and the write leaves the old content followed by bytes nothing of ours reads cleanly. Shorter content is already safe, because it is padded with line ends to the old length before the cut. My plan is to claim the extra room by writing line ends after the old content, at offset oldLength. That reserves the same space, fails the same way on a full disk (which then truncates back to st_size), and still reads as the old content.

Since that write goes to offset oldLength with pwrite, the padded content has to go to offset 0. So writeAll becomes a pwrite-based writeAllAt, and writeAll stays as a thin wrapper for the other callers. The one open case remains: a kill inside the single write of a file longer than a page. I also need to reword the header comment to state the guarantee. A test should check that the file after the claiming step reads as the old content, and that a full disk leaves the old length. Separately, the fuzz harness's per-process temp file should be unlinked at exit.